The test suite is being rid of fixed sleeps and timing guesses so it stays reliable on slow or loaded machines. In the About window tests, the waits for the window to appear read like timed pauses, so reviewers may flag or remove them. Their purpose should be made clear.

The About tests call QTest::qWaitForWindowExposed twice. In measure it runs before window.grab(), and a failure ends in qFatal. In staysInsideTheScreenNearItsEdge it runs after the owner window is moved near a screen edge and shown, under QVERIFY. Elsewhere I am replacing qWait(20) and pool waits with event-driven settling. These two calls look similar but are different: they return once the window is exposed, not after a fixed delay. Both are needed. The grab needs a window that is actually on screen, and the edge test needs the owner's real on-screen position before it measures where the About box is placed.

Removing these waits, or turning them into QTRY polling, would make the tests worse. So I keep the code unchanged and add a short comment at each call. The comment in measure says it waits for an event, not for time. The one in the edge test says why the owner must be shown first. The behaviour of both tests stays the same, so no new test is needed.